Reading a byte range out of a DiscontiguousData always builds a slice and then may copy it, even when one region already holds every byte of the range. Readers such as fixed-size value reads and the payload reader pay that cost on every small read. Ranges inside one region should be read straight from that region's storage, and only ranges that cross regions should be copied. Out-of-range requests must still stop the process as they do now.

Today withUnsafeValue and the payload reader's byte-consuming path both call slice(lower, upper) and then the whole-data withUnsafeBytes. For the common case, where a few bytes sit inside a single region, that means allocating a slice's region list just to reach bytes that already exist in place. I'll add a range overload of withUnsafeBytes on DiscontiguousData. It asks a private helper for a span inside one region and falls back to slice-and-copy only when that helper returns nothing. I use an optional span rather than a bool plus an out-parameter so that the empty-range case can return an empty span directly. The helper walks regionList with running offsets. It must check bounds itself with the same "slice outside the data" message, rejecting lower < 0, lower > upper, or upper > count(). A range that ends exactly on a region boundary still counts as within that region.

The callers in withUnsafeValue and the reader then switch to the new overload. Tests should pin pointer identity with region storage for the in-region ranges, a copy for ranges spanning regions, correct byte contents in both cases, the empty range, and death on negative or too-large bounds.